Writing a diagram out as Smalltalk chunks first builds each class's whole text in memory: the definition, the comment and every method source. Only then is it laid out as chunks. Large diagrams pay for this in memory and copying. The chunk output should flow to the output as each part of a class is composed, with the file-in text unchanged. Class-side instance variables should also be declared when a class has them.

Today the class writer fills a ClassText with the definition fields, the comment string and a vector of MethodText entries, reserving room with kUsualCommentSize and kUsualMethodCount. AppendChunkClass then writes the definition and the comment, renews the stamp and appends each method through AppendChunkMethod into one string. Every method source therefore lives twice before anything reaches the file. I want a ChunkLayout that implements a ClassLayout interface and receives the parts as events: Note, Definition, BeginComment, BeginMethod, Take and End. It appends to its own buffer and hands that buffer to a TextSink once it reaches a 1<<16 block, which matches the output file's buffer so the file can take it without copying. Flush hands on whatever is left, and callers must call it at the end.

Some state has to carry across calls. Definition remembers the class name for the comment and the method headers. It also renews the stamp, so all of a class's methods are stamped at its definition. Because text now arrives in pieces, an inComment_ flag decides whether quotes are doubled; "!" is always doubled. An empty note still writes nothing. The test helper Methods needs to define class C, flush, clear the sink and then compose, and composing needs an explicit EndMethod. Tests should pin down quote doubling inside the comment only, the class instanceVariableNames line, and identical output across block flushes.